Loading a schema through the XML manager parses the schema file twice. The file is read once as a document, and then the schema collection reads the same file again from disk to compile it. The first document also stays in the manager's document list, unused. With large interface schemas this costs time and memory for nothing. The schema should be parsed once. The document should not linger after it has served its purpose. A refused schema must still report the same file, line and reason as before. I also want a way to drop one document and the node wrappers handed out for it, while keeping the wrapper storage for the next load.

Today `XMLManager::LoadSchema` calls `LoadDocument(Path, &SchemaDoc)`. On success it creates an `XMLSchemaCollection` and calls `Load(Path, &m_LastError)`, which hands the path to `m_Cache.Add(FString(), Path, &E)`. That reads and parses the file a second time. The `SchemaDoc` from the first read is never used for compiling, and as far as this function goes it stays among `m_Documents` until `UnloadDocuments`. So every schema costs two parses and keeps one idle tree alive.

The schema cache now has an `Add` overload that takes an already parsed `FXmlDocument` plus the path for messages. So I give `XMLSchemaCollection` a second `Load` that takes an `XMLDocument&` and passes its `m_Dom` and `GetPath()`. Both `Load` overloads copy the cache's `FXmlParseError` into `XMLParseErrorInfo` the same way, so I move that copy into a small file-local `CopyError` helper and avoid duplicating it.

The cache's contract says the compiler may rewrite the document's tree, so the document is spent once compiled. That decides the ownership. Right after `Load`, `LoadSchema` removes `SchemaDoc` from `m_Documents` and deletes it, whether or not compiling succeeded. I could keep the document around and compile a copy, but that would bring back the cost I am removing. The document is safe to delete because `LoadSchema` gives out no node of it. Whatever else touches a loaded document's tree before the schema step probably still needs a check that it holds no wrapper into it. The header side also has to follow: declare the new `Load`, and make sure `XMLDocument`'s `m_Dom` and `GetPath()` are reachable from the collection. That is probably a friend declaration or an accessor.

For releasing a single document, the node wrappers live in `FNodeBlock`s, filled by `CreateNode`. They are only freed when `DestroyNodes` clears `m_NodeBlocks`, and that frees the blocks themselves. I split the block destructor's body into `Clear()`, which destroys the constructed wrappers and resets `Used`. I add `m_NodeBlocksUsed` so `CreateNode` first reuses a block already allocated beyond the used count, and only pushes a new one when none is left. `ReleaseDocument` clears every used block, resets the count, and then removes and deletes the document if one was given. A null document just recycles the wrappers. This destroys all wrappers handed out so far, not only those of that document, so callers must hold no other wrapper across it. `DestroyNodes` resets `m_NodeBlocksUsed` too, so the count never points past a cleared vector. The header needs `m_NodeBlocksUsed` as a `size_t`-compatible member, since it is compared with `m_NodeBlocks.size()`.

Edge cases for the error path. A document without a root element is caught by the cache's new `Add` before compiling, with line 0. A file that is not well-formed never reaches the collection, because `LoadDocument` fails first. Line numbers of a bad element deeper in the file must survive, since compiling now starts from the tree read by the load and not from a fresh read.

The test should load each bad schema through the manager and confirm the collection stays null and the failure is logged once. It should then compile the same file directly with `FXmlSchemaCache::Add` and check that the manager's last error matches file, reason and line exactly. One case should put the offending element a few lines down, so a wrong line number cannot pass by chance.